Every skin's dial-face function repeats the same opening and closing: compute the size and centre, create a canvas, open an antialiased painter, and return the image at the end. The Arabic hour numerals are also built and positioned by hand in more than one skin. This repetition makes new skins noisy to write and easy to get subtly wrong. I want the mini face, and the other dial faces, to contain only what is unique to their look, while rendering exactly as they do now.

Today mini_face sets a 140-pixel size and a centre at half the size on both axes. It makes an image with canvas, opens a QPainter with Antialiasing on, and draws a radial disc, a pale ring, an inner shadow and a teal metal ring. It then loops over twelve hours, drawing stroke_number numerals at the quarters, at radius 51 for twelve o'clock and 53 for the others, and small discs at radius 56 elsewhere. Finally it returns the image. The standard face repeats that setup, and so do the classic, midnight, plain and minimal dials.

I plan to move the body into the draw_dial helper from dial_kit. It takes the size and a callback that receives the painter and the centre. The numeral placement is replaced by hour_numeral, which takes the hour, the centre, the radius, the glyph size and the stroke width. That makes the glyphs.h include unnecessary here. I need to confirm that hour_numeral maps hour 0 to "12", as the old ternary did. The standard face passes 1 to 12, so both forms have to work. I also need to confirm it keeps the upright placement that the old true flag gave. The lambda captures nothing here because everything it uses is a constant or a parameter.

Any helper that builds the canvas must match the old behaviour exactly: the same transparent canvas, antialiasing on, and the centre at size/2. A test should render mini_face before and after the change and compare the pixels, so that numeral positions and ring colours are pinned down.